When Velquor switches OpenCode to its profile, an opencode.json that contains comments or trailing commas is refused as invalid JSON. OpenCode itself reads that file as tolerantly as opencode.jsonc, so the switch should accept such files and keep the user's comments. Claude Code's reader is strict, so its .json files should still be refused when they contain comments.

Today plan_agent_config reads and edits the text in whatever format the file extension gives. An opencode.json with a `// mine` comment and a trailing comma therefore goes through the strict JSON parser and fails. OpenCode accepts that file, so the failure is ours alone. The cleanest fix is a small public mapping from agent plus extension format to the format the app actually uses: OpenCode turns "json" into "jsonc", and every other agent keeps its extension's format. That keeps Claude Code strict, which matches its own reader, and leaves Codex on "toml". The header comment on plan_agent_config should say the text is read in the mapped format. Callers that parse or re-read these files probably need to go through the same mapping, and that still needs a look.

The test should check the mapping for all three agents. It should plan an OpenCode file that has a comment and a trailing comma, and confirm the comment survives and "model" reads back as "velquor/m1" when the result is parsed as jsonc. It should also confirm that Claude Code refuses the same text with the message "JSON 配置格式无效；为保护敏感信息，未返回原始行。"